The Qt message boxes (error, warning, yes/no question, risky yes/no question, multi-answer choice) are built and shown inside the same private calls. A test therefore cannot inspect a box's icon, buttons, order or default answer without showing it and driving the toolkit loop. The box should be buildable on its own, unshown, so its makeup can be checked directly.

Today each QtMessageService method builds a stack QMessageBox and passes it to RunBox right away. ShowError and ShowWarning set Ok as default. The AskYesNo helper preselects Yes for Confirm and No for ConfirmRisky. Choose adds the answers in order, giving the first AcceptRole, the last RejectRole and the middle ones ActionRole; the first is the default and the last is the escape button. None of this can be reached without running the box. I'll pull the building into one free function, MakeMessageBox, which takes a BoxKind and returns a unique_ptr to a box that is not yet shown. Each method then just runs what it returns. A single switch keeps all five looks side by side, which reads better than five factory functions.

The header needs <memory> and a forward declaration of QMessageBox. answers defaults to empty, and an empty Choice leaves the default and escape buttons unset, as before. Choose still has to map the clicked button back to its index. Tests should pin down each kind's icon, the Yes default for Question versus No for RiskyQuestion, and the Choice button order, roles, default and escape button.